The quick DOM serialiser is checked against the XML library's own output on only one hand-built document. Attribute values are now about to be edited in place, and lines attached to their parent before their text, so the DOM can reach shapes that the single test never makes: attributes set twice or removed, empty or adjacent text nodes, non-ASCII names, text that needs escaping or surrogate pairs. I want broad, reproducible evidence that the serialiser still writes byte-for-byte what the library writes, both for many varied documents and for real imported sample transcripts.

Today the serialiser is compared with the library in one test, WritesWhatTheLibraryWritesByteForByte. It builds a root, serialises it with QuickText, and expects the same text as LibraryText. Its content is fixed, probably with EveryCharacter feeding the text, so it covers the character range well. It covers structure poorly: one arrangement of elements, attributes and text.

That gap matters now because the DOM is being edited differently. SetAttribute on CTranscriptDom is moving to a path that finds an existing specified, non-identifier attribute and changes its value text node with setData, or leaves it alone when the value is the same. Lines are now appended to their parent before their text child is added. The serialiser is changing too: it stops reading attribute values through its own PlainValue helper and uses the shared CTranscriptDom::ValueText. It writes an empty value when there is no child and gives up when the value is not one text node. Every one of those is a place where the quick output could drift from the library's, so I want the comparison run across many shapes and not one.

I'll add a small seeded generator in the test's anonymous namespace. I'm choosing a deterministic std::mt19937 over hand-written cases because the interesting failures are combinations no one thinks to write down. With a fixed seed any failure can be reproduced, and the seed goes in the assertion message. It grows a tree under the fixture's Speech element to depth 4. Each node gets up to four children, which are either elements or text nodes. Pick(12) can return 0, so some text nodes are empty, and runs of text siblings come out adjacent. Element names include a hyphenated, dotted name and one with accented letters. The text palette has the characters that need escaping (&, <, >, quotes), tab, newline, carriage return, U+2028, U+FFFD, a character outside the BMP, and the literal strings "]]>" and "&amp;". Attributes are set through the library, then sometimes set again through the wrapper's SetAttribute, which goes down the new in-place path, and sometimes removed. Because a name can be picked twice on one element, attributes are also overwritten by the library itself. The wrapper value travels through ToNarrow first, so whatever that conversion does to characters is part of what gets compared, and the comparison still holds because both serialisers read the same DOM.

The random test loops 200 seeds and uses ASSERT rather than EXPECT, so the first bad seed stops it and names itself instead of flooding the output. Nothing the generator builds makes an attribute value out of entity references, so `written` must always be true there. The existing LeavesToTheLibraryWhatATranscriptDoesNotHold test keeps covering the case where it is false.

Random trees don't prove the importer's real output matches, and the importer is what now builds lines through AppendLine. So a second test imports each of the five sample transcripts with CImporter, located with kaptest::SamplePath. It asserts that the import returns 0, then compares QuickText with LibraryText on the resulting root, tagging each failure with the sample name. These samples cover timestamps, blank-line pages, roman front matter and an NSW hearing, which should reach most of the importer's element kinds.

The test file needs <random>. It will also need the importer's header and the sample-path helper if it doesn't already include them, which I still need to check. What the tests pin down is exact byte equality with the library over generated structure and real transcripts, not any particular output text.